When sing-box dies on its own while a VPN session is recorded, the traffic-stats and exit-IP commands just answer zeros or nothing. The session itself is never ended: DNS is not restored, no stop is announced, and the core's last words are never logged. Any status query that notices a dead core should end its session once.

Right now vpn_traffic_stats and fetch_exit_ip take the VPN lock and check vpn_is_running. When that check is false they return an empty answer and do nothing else. So a core that crashed leaves helper_pid recorded, DNS still pointed at the tunnel, and the UI told nothing. Only the log tail calls end_session_of. I want one shared check, session_alive(app), in the session controller. It answers true when the core runs. When a pid is recorded but the core is dead, it calls end_session_of and answers false. vpn_status uses it too. end_session_of already ends the session only if the record still names that pid, so when several callers notice at once the session ends only once.

For this, vpn_traffic_stats needs a Shell&. So does fetch_exit_ip, and the command table has to pass app through. The header only needs a forward declaration of kivo::Shell. session_alive must be called before taking the VPN lock, because it may take that lock itself. Once it returns, traffic stats only needs to check clash_secret. Tests should cover three cases: a dead recorded pid gives zeros and tears down exactly once, a live session still reads traffic, and a missing secret still gives zeros without making any request.